Saving a gzip NIfTI cuts every volume into independent gzip members of one mebibyte each. Each member the compressor handles makes a save touch more memory than it needs, and the size gives no better compression than a smaller one would. The member size should come down to 128 KiB. The stream format stays the same: the header in a member of its own, then members per volume, with output that does not depend on the thread count. The gzip writer test should stop assuming the member size is one mebibyte.

The gzip writer test for span cutting reads innerZv_gzip_member_bytes into a local named mib. It asserts that the value equals 1 << 20, names itself after "at most one mebibyte", and builds its expected members from that name. The test's logic already follows the constant: a 352-byte head, a span of two and a half members split into two full members and a half, an empty span that yields nothing, and an exact one-member span. Only the hard assertion and the naming tie it to 1 MiB.

I am lowering the constant to 128 << 10, so that assertion would fail. Replacing it with 128 KiB would just move the coupling. The better fix is to drop the assertion, rename the local to member and rename the test "EverySpanIsCutIntoMembersOfTheMemberSize". The expected list keeps the same shape, built from member. The test then checks the cutting rule for any constant, and the NIfTI save test pins the concrete 128 KiB sizes: 27 members of 131,072 bytes and one of 71,572 per volume. The ISA-L gzip header check stays as it is.

Other pieces move with the constant. kMemberRoom derives from it, so it follows. The compressor should use ISAL_DEF_LVL1_SMALL, since members this small gain nothing from the large level buffer. I also plan to shrink the inflate input buffer. With members now eight times as many, the single notify_all condition variable would cause more needless wake-ups. Splitting it into slot_freed for compressors and member_done for the writer, each woken only when it can act, keeps the pipeline cheap. The shutdown path still has to wake every idle compressor.